acclog-sample has no way to ask for help or its version. Running it with --help only counts as a bad command line: it prints the usage on stderr and exits with the usage status. An unknown option gets the same bare usage with no reason given. The other access-log programs answer --help and --version, so the sample tool should too. Help should go to stdout and exit successfully, and should also explain the exit statuses. --version should print the program name and the project version. An unrecognised option should be named in the error.

Today main only checks whether there are at least three arguments and whether argv[2] is non-empty. If not, it calls Usage(), which writes the two usage lines to stderr and returns kExitUsage. So "acclog-sample --help" is treated as a malformed call, and nothing tells the user which part was wrong. The acclog command and acclog-batch are gaining --version through the shared CmdVersionText in the cmdline helpers. The sample tool should print the same "<program> <version>" line for consistency, which means it needs the cmdline header.

This tool has only positional verbs and no real options. Pulling in the full CXCmdLine parser would also accept options after the verb, which I don't need. Instead I'll look only at argv[1]: options come first, and anything there starting with '-' must be one of them. --help and -h print the usage and a short description to stdout, with the exit meanings taken from what Report and the other verbs return, and exit with kExitOk. --version prints CmdVersionText("acclog-sample"). Anything else, including a bare "-", goes to Usage with a reason, "unknown option", plus the argument run through CmdQuote. To share the text between stdout and stderr, I'll lift the usage into a constant and give Usage an optional reason line prefixed with the program name. The usage itself gains the --help | --version line.

Directories starting with '-' in argv[2] are unaffected, because only the first argument is inspected. A test should check that --help and -h write to stdout and exit 0, that --version prints exactly the program name and version, and that "-x" yields the quoted unknown-option message plus usage on stderr with the usage status. It should also check that missing arguments and the layout, hold and report verbs behave as before.